The XML reader reports its failures as plain integers 1, 2 and 3. Callers and tests can only compare raw numbers, and nothing keeps those numbers apart from other modules' codes. Make the reader's error kinds a distinct, named type that callers can test for by name.

Today the header defines kXmlMalformed, kXmlTooDeep and kXmlUnavailable as constexpr ints and includes "util/error.h". The expat backend passes these ints to Fail and Stop, and the XmlLite checker returns them. CheckMarkup returns 0 for a good document. The tests print r.error().code and compare it against strings like "error 1". An int code says nothing about which module it belongs to, and a test that reads "error 2" hides its meaning. I'll turn the codes into an enum class XmlError with Malformed = 1, TooDeep and Unavailable. The error header now comes from "base/error.h", which I expect lets an Error be asked Is(XmlError::...). I keep the same underlying values.

Every user has to follow. Stop takes an XmlError. CheckMarkup and CheckDocument return std::optional<XmlError>, with nullopt replacing the old 0 sentinel. Each Fail call passes the enum. Other callers of these functions probably need a look too. The tests should map an error to its name through Is(). They should also flag any code outside the reader as a fault. Then they pin down "malformed" for bad and truncated input and "too deep" past the depth limit.